When placing a reference and mirroring it with MirrorX, texts that do not turn with the symbol need clear rules. In the first drag image they should be horizontal and on the active layer. In the second drag image they should keep their own orientation. Once placed, they should be horizontal. Right now nothing checks this, so a regression in how these texts appear while dragging would go unnoticed.

The MirrorX test builds its library from Mark(1, false) as it is. It checks that only the symbol's scaleX flips between the two drag images and that the second image's text sits on layer 20. With the text's default orientation and the default active layer, the behaviour I care about is indistinguishable from several wrong behaviours. A horizontal text looks the same whether the code forces it to 0 or copies the text's own angle. A text on the default active layer may happen to match whatever layer the code picks. So I give the mark's first item an orientation of 30. I take that item to be the text that shows up as objects.at(1) in the cursors, which I should confirm. I also call Host().SetActiveLayer(9) before starting Place, so each case yields a distinct value.

The test should then pin down three things. In cursorsAtPick[0], the text is on layer 9 with orientation 0. In cursorsAtPick[1], it has orientation 30, next to the existing layer-20 check. The placed text should come out horizontal. I still need to check whether the existing placement assertions in this test already cover that, or whether they need extending. The false argument to Mark probably means the text does not turn with the symbol, but its exact meaning is unclear and worth confirming. If the production code fails these checks, the drag-image construction in the placement code will need adjusting.